The fuzz targets' scratch folder always sits under the system temporary folder, which is often on disk. Every target run writes its input to a file there, so the disk write, not the code under test, sets the fuzzing speed. The scratch folder should live in a writable memory file system when one is available. Otherwise it should fall back to the usual temporary folder and still work.

Today FuzzScratchDir builds a "qbfuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that fails. It creates the folder once per process and removes it at exit, but it does not care what backs it. Since each run writes a file there, a disk-backed temporary folder makes the write dominate the run time. I plan a small helper that takes a candidate path defaulting to /dev/shm. It checks with statfs that the path is tmpfs or ramfs, and with access that it is writable and searchable. If so it returns that path, and if not it returns temp_directory_path(). Checking the file system type matters more than checking that the path exists, because on some systems /dev/shm may not be a memory file system at all. Taking the path as a parameter also lets a test aim it at an ordinary folder or a missing one.

The checks can still pass while mkdtemp fails, for example when the memory file system is full or when a race occurs. So if the first mkdtemp fails, I retry under temp_directory_path() and abort only if that also fails. The at-exit removal is unchanged because it works from whatever path was made. A test should check that a non-memory or missing path falls back to the temporary folder, and that /dev/shm is chosen when it is tmpfs and writable.